When a tag job renames or moves a file to a name the file system refuses as too long, the job misbehaves. That happens with a name over NAME_MAX bytes, which a UTF-8 name of fewer characters can be, with a folder level that is too long, or with a path over PATH_MAX. The job treats the refusal as a taken name, tries numbered names that are only longer, and may fall back to the duplicates folder. Such a file should get its failure row at once, naming the folder or the file name that does not fit, and stay as it was.

In place, after the early return, the code calls ops.exists(to) to decide whether the target is taken. If so, and duplicateMode is off, it goes to the duplicates folder. Otherwise it tries numbered names. A lookup that fails with ENAMETOOLONG is not a taken name. A numbered name adds " (n)" and is longer still, and the duplicates folder cannot help. So I check first, with an lstat of the target, and act only when lstat fails and lastError() is ENAMETOOLONG. Then I need to tell which part is at fault. I lstat m_folder as well. If the folder alone is refused as too long, the row is Step::Folder with m_folder. Otherwise it is Step::Rename with m_name. I return false so the source stays untouched.

I run the check twice. Once is before the exists test. Once is after the folder is created. A folder that did not yet exist makes the first lstat fail with ENOENT, not ENAMETOOLONG, so a too-long file name inside a new folder only shows up afterwards. There is one edge case: a name that fits but is taken, where every numbered name would overflow. The early check cannot catch that, and the test for it expects code 13/1/16, so that path needs a look to make sure it ends quickly. The tests should cover several cases: a CJK name over 255 bytes, with duplicateMode both on and off; a long folder level; a path over PATH_MAX; and the taken-name case. For each they should pin down one failure with the expected code, the source unchanged, no duplicates folder created, and a small number of stat calls.